The waveform fault tests build their 100,000-line CR LF sample with a helper that only this test file can see. Other suites, probably tests that run the same waveform checks over a different share, need exactly the same bytes. Make that generator shared test support so every suite uses identical data.

Today the file defines Many_Lines in its anonymous namespace. It appends std::to_string(i % 512) followed by "\r\n" for each of `count` lines, and the "hundred_thousand_lines" Waveform_Case is its only user. The test support library is already growing, with Share_Folders, a virtual Make_Share hook and server_share(), so that suites can run against a share seen from two sides. Those suites will probably want the same large sample, and copying the loop into each one invites the copies to drift apart.

I am moving the body unchanged into the support source as Sample_Lines. I declare it next to Read_Bytes and Write_Bytes, with a comment saying it gives samples 0 to 511, each ended by CR LF. Here I delete the local helper and call testing::Sample_Lines(100000) instead. The bytes are identical, so the expected count of 100000 still holds and the case keeps its name. The parameterised case itself is the test: it must still pass with the same line count.